The finance window helpers mix widget code with raw database writes. Writing the printed voucher row deletes and re-inserts x_hkdyb outside any transaction. Learning a description borrows a shared query that other code may be using. These row-level writes should live in one data layer that other windows can reuse, and the voucher row should be replaced atomically so a failure can't leave it empty.

Today the shared finance header declares the Voucher struct, WriteVoucher and LearnDescription, and they are implemented next to the widget helpers. WriteVoucher deletes everything from x_hkdyb with qdel and inserts the new row with qin as two separate statements, with no transaction around them. So a failed insert leaves the print table empty. LearnDescription counts matching zymc rows through the shared dbhouse->qsum, so it reopens and closes a query that some other caller may hold open. I am moving these into a finance data unit, financerows. There WriteVoucher wraps the delete and insert in a Transaction on adoconn and closes qkdst2 only after committing. LearnDescription there uses its own local Query and still swallows DbError, because the payment is already stored.

This header then includes the new data header instead of declaring Voucher itself, so existing callers of VoucherOfPayment and PrintVoucher keep compiling. The comment where LearnDescription stood now points to the data header. A test should pin three things. A failing insert leaves the previous x_hkdyb row in place. Learning the same text twice stores one row. Empty text stores nothing.